The sparse-number-column test says its first 5000 rows hold 19 distinct amounts, but its loop actually produces 20. I want the test data and its comment to agree on an exact count, so the test clearly stays below the distinct-value limit for grouping by text.

The test fills 5000 rows and writes an amount ending in ".25" only when i is a multiple of 263. The multiples of 263 from 0 up to 4999 are 0 through 4997, which is 20 values, not the 19 the comment claims. The test passes only if the column counts as having few distinct values in its first 5000 rows, so the counts are text and not numbers. That makes the count what the test depends on, and a wrong count in the comment misleads anyone who later adjusts the text threshold, kMaxTextDistinct in plan_column.

I could just fix the comment to say 20. I prefer a round step of 300: the multiples 0 through 4800 give 17 values, easy to check by eye, and further from whatever the limit is. The rows after the first 5000 (the ".75" amounts and the "7.50"/"7.5" pair) stay as they are, so the winner and the "shown as written" check are unchanged. The test should still confirm that "7.50" and "7.5" are two separate values. It should also confirm that the winner appears exactly as written, which depends on usual_text producing the column's usual form.